Every link keeps two separate heap pointers for state that only exists around an input switch. One holds the incoming filters that join behind the command under way. The other holds the pending switch started by send_and_add_filters. Both sit empty on almost every link, yet each costs a member, and the code that sets them up and tears them down is duplicated. I want a single optional block for all of this, created on demand and freed as soon as nothing waits in it. The switching behaviour itself must stay exactly as it is now.

Today the class keeps two members for switch-only state. joining_filters_ is a lazily made vector of incoming filters: add_incoming_filter fills it while a command is under way, and take_switch hands the filters to the lower layer. input_switch_ is the pending switch from send_and_add_filters. It records the outgoing filter written_with, the incoming filter, and an optional plain_ahead count that is set once the switching command is written. on_data_arrived, take_plain_bytes and on_outcoming_filter_joined test and use input_switch_ directly, and join_input_switch uses it. on_disconnected resets both members, and plain_raw() checks input_switch_.

I'll fold both into one joining_t block. It holds behind_command, after_write, written_with and plain_ahead, behind a single unique_ptr. "A switch from send_and_add_filters is pending" then means the block exists and after_write is set. I'll put that test in a small accessor, switch_after_write(), so the call sites read as before. I'm not adding a flag, because the filter pointer already tells whether the switch is pending. One caveat: the old code counted the switch as pending even with a null incoming filter. The new test relies on incoming never being null, which I should confirm at the callers. A release_joining() helper frees the block once behind_command is empty and after_write is null. I call it from take_switch after swapping the vector out, and from join_input_switch.

Sharing the block needs care. join_input_switch must now clear written_with and plain_ahead as well as after_write, because the block may live on with filters in behind_command. Otherwise a stale plain_ahead would be picked up by the next switch. send_and_add_filters must reuse an existing block instead of replacing it, or filters already queued behind a command would be lost. Its guard becomes switch_after_write(), so filters queued behind a command don't count as a competing switch.

Pointers into the block can go stale. take_chunk can end in join_input_switch or take_switch, and either may free the block. So in on_data_arrived I fetch the pending switch again after take_chunk rather than keep the earlier pointer. In take_plain_bytes I pass the count to split_after before parsing, and bind the plain reference only after re-checking. The old code bound that reference before the parse. In join_input_switch, the add_incoming_filter call that follows may create a fresh block if a command is under way. That is fine, because release_joining already ran.

plain_raw() now tests the whole block, not just the pending switch. The extra case is filters queued behind a command. switch_pending_ is probably set then as well, through ask_switch, so the result should not change, but I'll check that. on_disconnected drops the single block. The comment on take_plain_bytes in the header has to refer to joining_t::plain_ahead.

Tests should check four things. First, a send_and_add_filters switch started while filters already wait behind a command keeps those filters and joins both sets in the right order. Second, the block is freed after the last filter joins, and plain_raw() becomes true again on a raw link. Third, a switching command written from inside a parse still counts the rest of the chunk as plain. Fourth, a second send_and_add_filters while one waits still throws the logic_error, and a disconnect mid-switch leaves nothing behind for the next connection.